Apps cannot name their own window: every window opens with the fixed title "Ostravana", and nothing lets a sketch change it. Calling ofSetWindowTitle should work whether it happens before the window opens or while it is showing.

Today KitWindow::open passes the literal "Ostravana" straight to glfwCreateWindow. No state holds a title and no wrapper exists for ofSetWindowTitle. The fix is to keep the title on KitWindow itself. An application may call ofSetWindowTitle during setup before the window exists, or it may close and reopen the window. Forwarding to glfwSetWindowTitle only while a window is open would silently drop those calls. So I follow the pattern already used by setVerticalSync with syncWanted: remember the value, apply it right away if a window exists, and let open() use the stored string when it creates the window. The free function ofSetWindowTitle then just forwards to kitWindow().setTitle.

The stored title starts empty, so a window opened without any call gets an empty title rather than the old fixed name. Passing title.c_str() is fine because the member outlives the GLFW call. I also need the string include in the header. Tests should cover three cases: setting the title before open gives the window that title, setting it while open renames the window, and reopening after close keeps the last title.